Two problems with how requests to the model service are made. First, every request may sit idle for half an hour before giving up, so a stalled download hangs for far too long. It should end after about a minute of silence and keep its partial data for the next attempt. Tests also need a way to shorten that limit. Second, the access token is attached to every request whatever the address, including plain http to another machine. It should go only over https, or over http to this machine. Users also want to supply the token from a file, not only the environment.

Today HubSession carries a fixed `timeout` of 1800 seconds, and fetchWithAuth hands it to the shared client as the idle limit of every request. The comment in the header already calls it an idle time-out, so the value means how long a request may receive nothing. Half an hour of nothing is far more than a stalled transfer deserves. The download code keeps its partial file and the version it holds, so ending early costs little. I am replacing the constant with a `defaultIdleTimeout` of 60 seconds and an `idleTimeout()` accessor. `setIdleTimeout` lets tests pick a shorter value, and 0 or less returns to the default. The override lives in a `std::atomic<double>` because requests may read it from worker threads while a test writes it. A mutex like the token's would be heavier than a single number needs.

`authorizationHeaders()` currently takes no address. It returns the bearer header whenever a token exists and contains no line break. Once the base URL can point at another service, which the new service name in ModelRegistry suggests is expected, that means the token travels over plain http to whatever host is configured. The decision belongs in the header builder, so it now takes the request URL. fetchWithAuth passes its URL through, and every other caller of the old signature needs a look and the same update.

To decide, I parse the URL with libcurl's URL API instead of reusing `startsWith` on the raw text. The client is curl anyway, so the parser agrees with what curl will actually connect to. It also normalises the scheme case, so "HTTPS://" is not misread, and it gives the host on its own. If parsing fails, or the scheme or host cannot be read, no token is sent. https always carries it. For http, the host must be loopback: any IPv4 address in 127.0.0.0/8, checked by `inet_pton` and the top byte, or "localhost", or "[::1]", which curl reports with its brackets. A name such as "127.0.0.1.example" fails `inet_pton` and gets no token. When the token is withheld, a warning is logged once per process through `call_once`, so a long listing does not flood the log. The request still goes out without authorisation.

`readTokenFile` reads the first line of a file, trims the surrounding white space, and returns an error if the file cannot be read or the line is empty. The line-break check in the header builder still applies afterwards. In another file, `worthRetrying` now stops retrying when the service refuses access, because a rejected token fails the same way every time.

Tests should check each case of the token rule. https to a remote host carries the header, and http to a remote host does not. http to 127.0.0.1, 127.1.2.3, localhost and [::1] carries it, a look-alike name does not, and a URL that does not parse does not. For the time-out, tests should check that the default is 60, that an override takes effect, and that 0 and negative values fall back. For token files, tests should cover padded, empty, missing and multi-line files, where only the first line counts.